The recording window's screenshot is taken twice: once by the recording tests, into an unprefixed "recording.png", and again by the language tests, once per language. The two copies have drifted apart. The language tests check only the green image, and they read its pixel without allowing for the device pixel ratio, so they can sample the wrong spot on a high-density screen. The thorough colour and layout checks exist only in the single-language copy. There should be one screenshot of the recorded state, per language, carrying all the checks. The recording tests should stay focused on behaviour, with their step-driving helper usable by other tests.

The recording test file has its own screenshot() test. It clicks a cell, records and finishes 2000 ms, selects Option1[2] and grabs the window. It saves the grab under TEMBREL_BINARY_DIR/screenshots as "recording.png". It scales the centres of ImgVert and ImgRouge by the image's devicePixelRatio, then checks that green and red dominate there. It also checks that ImgVert sits below ImgRouge and that Option1[2] sits below Option1[1]. The language test shoots the same state as fr_recording.png or en_recording.png. It only checks green, and it maps ImgVert's centre without the ratio, so on a scaled display it reads a pixel at the wrong spot.

The language test already runs in both languages, so it is the right place for the recorded-state screenshot. I move the full set of checks there: the scaled colourAt lambda, the QVERIFY2 messages that print the colour name, the red check and both geometry orderings. Then I delete the screenshot test here. Having two files write screenshots is also why the directory handling is duplicated. The language test's saveShot should call a shared saveScreenshot helper that makes the directory and saves the file, rather than building the path itself. I still need to check that helper's definition is shared and that it returns a bool, since I wrap its result in QVERIFY. The header comment here should say that this window's screenshot lives in tst_language, in both languages, so nobody adds it back.

Separately, runSteps is a free function in this file's anonymous namespace. It takes the bench and a space-separated step string: record, pauserec, resumerec, stop, tick, play, pause, resume, remove, wait:<ms>, limit, scope, no-input, no-output, input-lost and output-lost. It temporarily sets the message box's default answer to vbYes so that remove is confirmed, and it restores the previous answer afterwards. The limit step asserts the state is still Recording at 59996 before setting 59997. Other tests that drive the recording window, probably the language one among them, want the same vocabulary. So I move it onto RecordingBench as bench.runSteps(steps), with the same steps and the same save and restore of defaultAnswer. Both data-driven tests here then call it that way.

It uses QFAIL and QCOMPARE, which only return from the function they are in. A failure inside the member will still return without the caller knowing. That matches today, since the free function had the same limitation, but it is worth remembering when reading a failure.

unpackedWave, the zip-extraction helper, goes too. It is probably already unused here, or it moves with the bench, and I need to confirm which. Its ZipExtractionClass include goes with it. The grid/SlotArchives.h include also goes. slotArchivePath is still called in the storing test, so it must reach this file some other way, probably through RecordingBench.h. I need to confirm that before building. I also drop the QCOMPARE on w->CaptionBase beside the windowTitle comparison. The title is what the user sees and what the test should assert. Checking the internal member as well only ties the test to a field name.

For testing, the recording tests keep pinning down button states, titles and stored archives through the bench's runSteps. Running them unchanged shows that the move preserved behaviour. The language test should now pin down green at ImgVert and red at ImgRouge at device-pixel-correct positions, green below red, and the third option below the second, in both French and English. A screenshot must be written for each language.